Commands 257 (save playlist) and 262 (write playlist report) do nothing today. The command executor runs add-files and add-folder, but it cannot save the playlist or produce a report. Users need to save the playlist as ZVP, M3U or PLS, with a sensible name proposed for them. They also need to write a report from a built-in HTML page or from one of the templates in the report folder, and have it open afterwards.

The executor's targets give it open dialogs, a folder chooser, the OSD callback and prefs, but no save dialog, no way to open a finished document, and no knowledge of the report templates, the version string or a media detector. That is why commands 257 and 262 have nothing to run. I'll add these as callbacks and plain fields in TTargets so the executor stays free of Qt. The core fills them with QFileDialog and QDesktopServices, and returns empty when headless. For the save dialog I'll pass the filter as "Description|mask|...". The filter index runs from 1 and is passed both ways, so the executor learns which entry was chosen.

SavePlaylist picks the format from the extension: M3U/M3U8, PLS, or ZVP as the fallback. If the user typed no extension, I add the chosen filter's extension. It also remembers the folder in Playlist.PlaylistDir. DefaultPlaylistName takes the artist part of the title up to PlayList.Separator when names come from tags; otherwise it uses the parent folder's name and shows it on the OSD. It falls back to "Playlist" for an empty name or a bad index. WriteReport offers the built-in HTML page first, then each .txt template, using the mask on the template's first line. The test should check the proposed name and index, the OSD text, the PLS and M3U headers, the saved folder, that cancelling writes nothing, and the report filter and output.